Support under narrow bands sometimes fails to hold up outer-wall lines. A line with just one point near another support line is treated as crowded, so it loses its curtain. A line that crosses the rail grid only once is left without proper footing. A line too short to cross any rail has no clear place for its pillar. Every wall-line support should rest on something on the layer below.

The header comment defines the split strictly: a wall line hangs a curtain only if no other such line or its support lies within 2 mm on the layer below. One close point is enough to send the whole line to the rails. A short tab end next to a ledge curtain then gets rail treatment it cannot use. If it crosses one rail line, nothing says that crossing stands on anything. If it crosses none, the pillar "of its own" has no defined place. I will make crowding a majority test: at least half the points near another line. I keep one mechanism per line rather than splitting lines point by point, which would mix curtains and rails along one run. A lone crossing gets a short piece of rail of its own, and a short line gets its pillar across its middle. The placement code probably needs the same update, and the comment must describe it exactly.

The tests build a ledge with a tab whose end wall (x = 51.36) is crowded by the ledge curtain. With the tab at y = 45 it crosses no rail, so support should pass through the middle at y = 45.5 on layers 24 and 23. With the tab at y = 46.3 it crosses y = 46.75 once, and that point needs support on both layers. A third case checks that a curtain stops one empty layer over a part. The test helper `length` must sum all segments, since supports may now be polylines.